The course checker follows links and pictures in the course pages and in each question's exam text, but it skips several pieces that also end up on screen. These are the test title and report-title files named in LISTDATA, the report fragment of each question, and the shared header.htm and footer.htm in the test folder. A missing picture in any of them goes unreported until a student sees a broken page. The checker should report these too, and it should report each fault only once when several files or questions share the same piece.

Right now CheckQuestions only confirms that each LISTDATA attribute names an existing file under options_.dirTest. It never looks inside the title or rep_title file. Per question, it calls CheckLinks on E, the exam text, against dirTest, but not on R, the report text. CheckTests never touches header.htm or footer.htm. All of these go into the exam and report pages, which are shown from dir_test, so their relative links should resolve against dirTest, as E's already do.

The fix is to pass each of these pieces through the existing CheckLinks with options_.dirTest as the base. For title and rep_title I do it only in the branch where the file exists, so a missing file still gets its single "нет файла" problem and is not followed by link noise. The file is named by its dirTest path, which gives messages like "tests\rt.htm: нет файла img/true.gif". The report text is checked under the same `where` as E, so a fault reads as "variant1/quest1: …". header.htm and footer.htm are checked once, after the loop over tests, and only if they exist. Their absence stays acceptable.

One side effect is that a rep_title file shared by every test would now repeat the same message many times. Rather than track which files were already checked at each call site, I dedupe problems_ at the end of Run. An unordered_set of strings with std::erase_if keeps the first occurrence and the original order. Identical messages mean the same fault, so nothing real is lost.

The tests should pin down a missing picture in rt.htm and a missing picture in the report fragment. They should also confirm that a differently-cased picture in the report title, Pic.GIF, still passes, since the test expects it to be found from the course root the way the viewer looks.